The text and JSON reader tests check related values one at a time, so a failure shows only the single value that broke. Checks that come after a failed one still run, but each reports on its own, and nothing puts them side by side. When the JSON round-trip or IsNumeric misbehaves, the first report does not show how the other fields read back, and that context is what you need to tell a parsing fault from a writing fault. Each group of related results should be compared as one whole, so that a single failure message shows every expected and actual value together.

Today ValReadsTheLeadingNumber already compares the Val results as one vector, but the three IsNumeric checks that follow are separate EXPECT_TRUE and EXPECT_FALSE lines. WhatTheWriterWritesReadsBack reads back a document and then checks text, n, flag, the two list items, the empty list and the absent key, including a nested lookup under it, in nine separate statements, each repeating (*read)[...]. If the reader gets one field wrong, the output shows only that field, and seeing the rest takes another look. I want each group compared as one value, so the failure message prints the whole expected and actual sets.

For IsNumeric I follow the Val pattern already in the test: a std::vector<bool> of results against {true, false, false}. For the JSON fields the types differ (string, double, bool, size, Kind), so a vector cannot hold them. A std::tuple can, and gtest prints tuples element by element, so I include <tuple>. The list size has to stay a separate ASSERT_EQ before the tuple is built, because the tuple indexes list[0] and list[1], and reading them from a shorter list would be out of bounds. I bind const references v and list to keep the expression readable. The empty-list check becomes Items().size() compared with 0u, and I think comparing a size_t with an unsigned literal needs no cast. The trailing "" stays a const char* in the expected tuple, and tuple equality compares it with the std::string from Text() element by element. I need to confirm it compiles without signed/unsigned warnings.

The exact double comparisons, -12.5 and 3.0, were already exact and are representable, so they keep the same meaning. The test still pins down every value it pinned before, including the kNull kind for a missing key and the empty text one level deeper. Only the way failures are reported changes.